Books can only be set horizontally, and every book in a set can come out at any size. Some readers want vertical, right-to-left text. Send-to-Kindle rejects files that are too large. Hard-wrapped novels keep their broken lines in text output, books and the preview.

Users want three new settings in config.ini. `[epub] Vertical` sets books vertically. `[epub] MaxBookMB` caps a book's size in MB by cutting the set at chapters, with 0 meaning no limit. `[clean] Reflow` joins wrapped lines back into paragraphs. All are off by default.

Settings today holds only EpubFolder and EpubFormat under [epub], and only DropRepeatedTitle and IndentParagraphs under [clean]. So the writers have nowhere to read a vertical layout, a size cap or a reflow switch from. I'm adding EpubVertical (default false), EpubMaxBookMB as a qint16 (default 0, meaning no limit) and Reflow (default false). Each gets a doc comment naming its ini key, like the fields around it. The zero defaults mean defaults() and existing config.ini files behave exactly as now.

LoadConfig must read the new keys. A negative MaxBookMB should clamp to 0 rather than act as a limit. SaveConfig should write each key only when it is set or already present, so a default file stays untouched. That matters especially for Reflow, which should stay out of the block that writes [clean] once cleanup is set up. The book writer, text output, preview and CLI flags all need to consume these fields. Tests should check the defaults, the clamp, the load/save round trip, and that an untouched config gains no keys.